A JPEG with damaged or cut-off data can still be shown, with rows the decoder made up: zeros where the data stops, or grey and garbled blocks. The still-image reader and the AVI/MJPEG frame decoder read JPEGs their own way, so the same file can pass in one and fail in the other. A failure also gives no reason the user can read. Any damage to the data should fail the picture on both paths, with a named reason. The one exception is frames written by OpenCV's MJPEG writer, whose last scan stops short, and those must still open.

Today the header exposes a standard libjpeg error manager whose exit routine jumps back through JpegGuarded. It treats data warnings as errors, except for a scan that stops a few bits short at the next marker, which the library fills with zeros. That exception is decided without looking at the bytes, so any truncation that happens to land on a marker gets through. The in-memory decoder also has its own ReadJpegHeader and its own loop over jpeg_read_scanlines that ends with jpeg_finish_decompress. The still reader probably has a similar copy. The rule for what fails a picture therefore lives in more than one place, and every failure is just "false".

I want a single road for every JPEG. The error manager becomes a struct that begins with the library's jpeg_error_mgr and also holds the compressed buffer, its size and the offset where the first scan's coded data begins. With those, the warning routine can check a short scan against what OpenCV's MJPEG writer actually produces, using the check in jpeg_short_scan.h. It accepts only that shape and fails every other "cut" or "corrupt" warning through codec_refuse, passing libjpeg's own formatted message as the detail. The exit routine separates out-of-memory errors, valid coding processes the library can't decode (precision, arithmetic, lossless and the like), and broken structure. I keep the standard manager and its recovery point instead of inventing a new mechanism because JpegGuarded already gives me the jump. I just need more to go with it.

Header reading and row reading become shared calls that both decoders use. Header reading records the scan-data offset. It refuses a header whose declared blocks couldn't fit in the data before jpeg_start_decompress allocates anything picture-sized. The callers' size > ULONG_MAX guard goes, so the shared reader has to cope with sizes that unsigned long can't hold, because jpeg_mem_src takes that type. Row reading reads on to the end marker so that damage after the last row also fails. It converts CMYK to RGB through a scratch row that the caller passes (null otherwise). A colour-space refusal names spaces other than grey, RGB and CMYK. The still reader still needs moving onto these calls.

Tests should cover these cases. A file truncated mid-scan fails as "jpeg.cut" on both paths. A corrupt byte inside the scan, and one after the last row, each fail with a reason. A frame from OpenCV's MJPEG writer decodes, while a short scan of another shape does not. A header claiming huge dimensions over a few bytes fails as damaged without a large allocation. CMYK pictures come out as RGB.